The Now Playing list, whether shown in its own window or as a pane in the main window, has no way to load or save a playlist, open song properties, copy or paste tracks, or jump to the library from a track. The playlist toolbar's List and Edit menus offer only clearing, cleaning, selection and ordering. Users expect these commands to work here just as they do in the main track list. The List menu should offer Open Playlist and Save Playlist, and the Edit menu should offer Properties. Copy, paste and find-more should reach the main window's clipboard and library tree.

Today the Now Playing window builds its "Playlist controls" toolbar from a small lambda, menuButton. It takes a caption and a list of action names, looks each one up through list_->Action, and adds the action to a QMenu behind an instant-popup tool button. The List menu carries "&Clear" and "Clea&n (remove inaccessible)". The Edit menu carries the select, invert, randomize and reverse actions. Any action the list does not define is skipped quietly. The controller creates the pane and the separate window's list and wires up AcceptTracksFrom for drops. Beyond that, neither list gets anything from the main window.

The list widget is gaining new actions: "&Load", "&Save", "Song &properties", "&Copy", "Paste", and a set of find-more jumps. Copy and paste need the main window's track clipboard, and a find-more jump needs the library tree. The list cannot reach either of those by itself, so the controller has to lend them. I'll build one services value in the controller. Clipboard points to tracks_->Clipboard(). FindMore raises and activates main_ before calling tracks_->FindMore(kind, song), because a jump requested from the separate window should bring the main window forward where the tree actually moves. The pane receives these services right after it is created. The window's list receives them when the window is first constructed, next to its AcceptTracksFrom call. If I miss either spot, that list's copy, paste and find-more stay disabled, because the list disables a command whose service is missing.

On the toolbar, "&Load" and "&Save" make sense inside the list widget, but in a menu titled List they should read as "&Open Playlist" and "&Save Playlist". "Song &properties" should read "&Properties" under Edit. I could rename the actions themselves, but their text also appears in the list's context menu and serves as the lookup key for list_->Action. Renaming would break the lookup and change the context menu. Instead, each menuButton item becomes a pair of the action name and an optional display caption. An empty caption adds the shared action unchanged. A non-empty caption creates an alias menu entry whose activation calls the real action's trigger.

An alias does not follow the original's enabled state. I hook the menu's aboutToShow signal so the alias copies action->isEnabled() just before the menu opens. For example, Properties then stays greyed out when nothing is selected, provided the list keeps that state up to date. The alias does not copy the shortcut, which is fine: the shortcut stays on the original action, and having it on both could make the key ambiguous. Unknown names are still skipped, as before.

Removal is also changing in the list. The existing movement test now has to queue a "from Now Playing only" choice before RemoveSelected, and a new test covers the three-way removal prompt. That work lives in the list file, but it is another reason the Rem button's behaviour should be checked from here.

Tests should confirm several things. The List and Edit buttons' menus contain the aliased captions. Triggering "&Open Playlist" runs the list's load. The alias's enabled state follows the real action when the menu is about to show. Both the pane and the separate window's list end up with a working clipboard, so that copy followed by paste appends tracks. A find-more jump from the window reaches the track list controller.